Each export that writes a file (the records CSV, the pupils' summary CSV) repeats the same sequence: begin the output file while refusing the inputs, write, commit, and report why it failed. The summary export also carries its own copy of the CSV text quoting. These copies can drift apart, so the exports should share one path for safe file writing and one for text cells.

Right now writeSummaryCsvFile and writeCsvFile each build an OutputFile, call begin() with the input paths, run their writer, and commit(). Each one then picks a reason: file.reason() if begin or commit fails, or writeFailureReason(path, file.writeError()) if the write fails. On failure the reason is copied into the optional error. The summary's appendText also repeats the formula guard, quote doubling and NUL dropping that the records export already does. I want the sequence in a single place next to OutputFile. It will be a free function that takes the path, the inputs, the writer as a std::function over QIODevice, and the error pointer. Using a callback lets each export pass its own writer without the helper depending on CSV or RecordStore.

The header needs functional. A null error must stay allowed. The order of begin, write, commit and the choice of reason must not change. For the text cells, I'll expose the records export's quoting as appendCsvText and have the summary call it. Tests should check that an input path given as the output is refused with begin's reason. They should also check that a failed write gives writeFailureReason's wording and that no partial file is left at the path.